When the user switches the interface language while the steady result page is showing, the result display keeps its texts in the old language, and the display values end up emptied. The page should switch to the new language at once and keep the last results. It should not recalculate, and it should not pop up any message box.

Today set_ui_language calls Set_captions_by_language. That routine leaves the result page's texts in the old language and empties the display values. The table and print captions are only written inside the steady run, before Calculate_steady_current or Calculate_steady_temperature, and the headings inside those calculations. Re-running the calculation on a language switch would refresh the texts, but a visit calculates and may ask the user something, and a language switch should not do that. So the steady run needs to record what it showed: the calculation direction and the display values. After the caption routine, a helper can then rewrite the texts from that record in the new language and put back the saved values. The helper does nothing when the page is not showing a run.

The record has to be reset at the start of every run, so a run that stops before calculating leaves nothing behind to restore. The text-writing part of the calculation also has to be split out so it can be called on its own. A test should switch the language on a shown result page and compare every form text with what a fresh run in that language produces. It should also check that the steady calculation count does not change and that no message is shown.